When the server refuses to delete a queue row whose document has already printed, the log entry shows only the server's refusal text. It never says which row printed or that the row may print again. Operators need that entry to name the row and warn of a possible reprint.

Right now DeletePrintedRow logs each new refusal through TELException under "TDM.PrintSpecificRecord", and the message is just the server's refusal text. Someone reading the log sees "kept by the test" or similar with no row id and no hint that the document already went out. The row stays in the queue, so it can print again. In the log, the current test in RefusedDeletion only checks that the refusal text appears once.

I'll wrap the refusal in a sentence that names the id, states the row was printed, and says it may print again: this run only retries the deletion, and a restart prints it. The once-per-refusal bookkeeping in m_undeletedRows stays as it is.

The test should pin three things in the single logged entry: "Queue row N was printed" with the refused row's id, the server's text, and "may print again". The one-entry count still has to hold across the retry ticks.